Going to the end of a large SQL-backed dataset is slow. Today last() reads every row from the start before it can land on the final one, so a grid jumping to the bottom of a thousand-row ordered set pays for all of them. When the statement has a known key order, the dataset should read only the last rows. The earlier rows should arrive on demand, when the grid scrolls to its top or prior() steps back past the first loaded row. first(), locate, recordCount and fetchAll must still see every row in the same order.

Right now last() calls fetchAll(), which loops fetchInternal until the cursor runs dry. The base class only knows how to append rows. There is a rowsFetched signal for rows added at the end, but nothing lets a source load rows that belong before row 0. The SQL dataset already knows its keyset order, so it could open a second, reversed statement, ORDER BY the keys DESC, and read the tail directly. That needs hooks in the base. I'm adding protected virtuals: readLastRows(max) replaces the store with the last rows, loaded nearest first. earlierRows() and fetchEarlierRows(max) keep reading backwards. The defaults return false or 0, so other sources keep the old behaviour, and last() falls back to fetchAll when readLastRows refuses.

On the public side I'm adding canFetchEarlier() and fetchEarlier(), plus a rowsPrepended(count) signal so a grid model can insert rows at index 0. fetchEarlier puts the new rows at the front of rows_ in order and shifts cur_ so the current row stays put. Rather than make every caller deal with a store that has a hole in it, the whole-set routines close the gap. fetchAll also drains the earlier rows through a private fetchAllEarlier. first() re-reads from the start through readFromStart, because walking back through the whole set would be wasteful. prior() at row 0 pulls in an earlier batch first. readFromStart has to reset state and emit a reset if reopening throws.

Tests should cover an order with ties and NULL dates. After last(), exactly FetchBatch rows should be loaded and they should match the tail. A model fetchEarlier should insert at row 0 and keep the current row. A full backward walk should yield every row once. first, locate and recordCount should each still see the whole set.